In the designer, a selected edit box, text box, table or drop-down list keeps every key for its own typing, so Delete, arrows, copy and paste do nothing to the design. Typing into such a component should be entered on purpose and left with Esc, leaving keys on the design otherwise.

Today the component event filter decides by widget class: anything that is a scroll area or a combo box keeps its keys. That is why Ctrl+C, Ctrl+V, Delete or an arrow act on the design for a button but not for an edit box or a table. Tables also get a special case: a double click opens a cell editor. No state says "the user is typing into this component". So I want the design surface to hold the one component being typed into. It starts on a double click, Enter or F2, with an optional point inside the widget where the double click landed. It stops on Esc, a press elsewhere, or another selection.

Keeping that state on the surface, rather than in each filter, lets selection changes end it. So do removing the widget and clearing all components. The filter then only asks isEditing for the receiver's handle. While editing, the mouse and the context menu go to the widget, and only Esc and Enter are watched. Enter on the surface has to route to beginEditing on the current selection. Tests should pin down that a letter on a freshly selected edit box types nothing. Enter should then begin typing and Esc end it. For every kind, copy, paste, Delete, nudge, cut and undo should act on the design when pressed into the component's own widget.